A STOP pressed during a playback adjustment is only noticed because every caller remembers to re-read the stop flag after loading a tape or checking remaining tape. Those steps do not say whether they finished or were cut short. A missed check would carry on adjusting after the operator asked to stop. The end-of-run eject also passes a bare `false` whose meaning is not clear at the call site. Loading a tape and checking the remaining time should report whether they finished. The transport move that must run even after a STOP should read as that, explicitly.

Today `masterFormat` calls `tape_.TapeLoad(...)` and then reads `ctx_.flags.StopReq` on the next line. `tapBlock` does the same after `tape_.RemainCheck(1, Transport::Play)`. Both helpers return void, so the only way a caller learns that the operator stopped is that separate flag read. `finish` ejects with `transportUntil(Transport::Eject, false)`, where the `false` means "ignore a pending stop". That argument only makes sense once you open the helper. The stop flag itself is read directly in many places, in this file and in the record-side and measurement code.

The cause is that the outcome lives in shared state rather than in the return value. Nothing forces a caller to look at it. A new call site, or one reordered later, can drop the check and quietly keep driving the recorder after STOP. `TapeLoad` has a subtler hole. When the tape is accepted it simply returns, so a stop that arrived while `FrRead` and `OasRead` ran is noticed only if the caller checks.

I'll make `TapeLoad` and `RemainCheck` return bool: true when they complete, false when a stop cut them short or an eject did not finish. On the accepted path `TapeLoad` returns `!ctx_.stopRequested()`, so a late stop is still reported. I'll also split the transport helper. `transportUntil(mode)` always honours a stop and returns whether the state was reached. A separate void `transportOnStopPath(mode)` names the end-of-run moves that must happen whatever the stop flag says.

I'll route every flag read through `ctx_.stopRequested()`, which fits the stop state now living behind `ctx_.flags.stop` in the measurement code. I could have kept the bool parameter and just returned values. But that would leave `transportUntil(x, false)` ambiguous, and its result would still be meaningless on the stop path. A void function makes clear there is nothing to check.

Some existing behaviour must hold. `finish` still ejects when a stop is pending, unless the recorder already reports "EJECT". It still logs "Play Adjust Stop" against "Play Adjust End" from the same query. In `masterFormat`, the check after the final `Stby(2000)` still settles the journal before returning false, because the values as the STOP left them are the answer. `startStep` still suppresses its on-screen message under a stop but logs the line anyway.

Other code is affected. The record-side adjustment and measurement code call the same helpers. Where they deliberately continue after a stop, because a later step takes the stop and logs its own heading, they need to discard the result explicitly with `std::ignore` and a comment. That only makes sense if the results are marked as must-use, which I intend. `confErrRate` can likewise start returning whether it ran to the end. I still need to check any remaining callers of the old two-argument `transportUntil`.

Tests should pin down four cases.
- A stop during the EJECT wait in `TapeLoad` makes `masterFormat` return false before `AdjModeSet(Start)` is sent.
- A stop raised while the accepted tape's format is being read also yields false.
- A stop during `RemainCheck` makes `tapBlock` return false without the `Stby(500)` and the Stop transport.
- `finish` with a stop pending still issues the eject and logs "Play Adjust Stop".